Some test sources do not follow the project's code formatting style, and so they are out of step with the rest of the code. Braced initializers are written with the type jammed against the brace. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. A few lines run past the column limit. The file-search tests and the directory-list tests should be reformatted to match the house style, with no change to what any test does. That keeps future diffs free of formatting noise and lets any automatic format check pass on these files.

The file-search fixture tests are correct, but their layout differs from the style used elsewhere. The braced initializations for expected values, such as the std::set of names in ReportsEveryEntryWithItsKind and the std::vector holding just root in StopsWhenAskedAndEntersWhatTheFilterChooses, put no space between the type and the opening brace. The wrapped arguments of EXPECT_EQ line up with the open parenthesis. The loop in WalksDepthFirstWithoutHiddenFoldersOrLinks has an EXPECT_FALSE with a streamed message that runs longer than the other lines. So does the std::string built in the flags lambda. The directory-list tests have the same brace habit in chainOf and in the Line comparisons in RootShowsOneLineAndItsSubFolders.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatting rules rather than adjust lines one at a time. The style is probably set in the project's formatter configuration, which I should check before running anything. As far as I can tell it calls for three things. There is a space before a braced init list. Continuation lines get a fixed extra indent instead of alignment to the bracket. Anything over the column limit is broken so the tail moves to its own indented line. For the streamed EXPECT_FALSE that means breaking before the first output operator. For the flags lambda it means opening the brace on the return line and putting the four character expressions on the next line.

I could fix only the longest lines and leave the rest as it is. But then the next person who runs the formatter on these files gets a large unrelated diff, which is exactly the noise I want to avoid. Formatting both test files fully in one go is cleaner, and it makes this a pure whitespace change that is easy to review. The initializer list of file paths in the fixture's set-up also moves to the new continuation indent. That looks a little odd beside the ordinary for loop, but it is what the rules produce, so I accept it rather than fight the tool locally.

I need to keep a few things intact. The parentheses around the std::set and Line temporaries inside EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments. Adding a space before a brace does not change meaning for any of these initializations: they stay list-initializations of the same types. Breaking lines inside a lambda or before a streaming operator does not change evaluation order or the message text. In AFolderOnAPseudoFileSystemIsASystemFolder, the formatter moves both EXPECT_EQ arguments onto a single indented line after the open parenthesis. That is also just layout.

Nothing outside the test sources should need to change. Other files in the project may have the same issues, and it is probably worth running the formatter over the whole test tree to find them. That is a separate sweep, though, and I would not widen this one without checking.

There is no new behaviour to test. The existing tests should keep passing exactly as before: the reported entry names and flag strings, the depth-first order of finished folders, the early stop and the filter choice, the unreadable-folder case, and the pseudo-file-system cases. The one extra check worth making is that the formatter, run again on both files, reports no further differences. That confirms the files are now stable under the project style.